The opening comment of the terrain header no longer describes the terrain code. It speaks of five parts that work together and leaves out pieces that now exist: the joining of welded flat meshes, the cutting of noses along a rim, the rope-bend handling, and the explanation given when a polygon is refused. Its list of what the rest of the world may include is also incomplete. Someone opening the directory should be able to read one comment and learn every file there, what it does, and when it runs: when a mesh or body is added, at a step's start, or in every engine step.

Today the comment says one object owns five parts: surfaces, sides, noses with their index, the contact hook that reads regions, and reach. It then says the rest of the world goes through this file plus fan.hpp, graded_cut.hpp and rock.hpp. That was accurate once, but the terrain now has more files than that grouping names. Joins, joined_cut and ear_cut hold welded flat meshes as one cut of their union. nose_pieces cuts the rim runs that noses works on, which the noses planning file's new header also states. A bends part deals with rope links over convex folds, and outline_refusal explains why a polygon's fan lies on itself. These files are probably also included from outside the directory, so the list of entry points needs it too.

I could add the new files to the five-part list. They do not fit it well, though. Joining is not part of surfaces, sides, noses, contacts or reach, and bends sits beside the contact hook instead of inside it. The question a reader actually asks is when a file runs. So I am rewriting the map in three phases. At add time come terrain.cpp, fan, graded_cut, outline_refusal, surfaces, noses with nose_pieces, and rock. At a step's start come joins, joined_cut, ear_cut, reach and nose_index. In every engine step come sides, contacts, regions and bends. Each entry gets one short line.

The wording has to agree with the headers the other files are getting. Joins is worked out at a step's start. joined_cut ear-cuts the union's outline. fan points to graded_cut for fine polygons, flat or measured. noses hands rim runs to nose_pieces. I should not claim that anything outside the header behaves in a new way. This is a comment-only change, and the includes stay as they are. Before finishing I still need to check the directory listing, to be sure no file is missing from the map and none is named that does not exist.

No behaviour changes, so the only test that matters is that the project still builds. At most, a reviewer could check each file named in the comment against the directory and confirm that its phase matches where the step code calls it.